Arabic text set in Amiri loses its kashidas and joining connectors on extraction. LuaTeX maps Amiri's joining connectors to U+FFFD in the ToUnicode map, cairo writes U+FFFD for Amiri's contextual forms, and LibreOffice leaves the kashidas it inserts out of the map altogether. Today a U+FFFD entry comes back as if it were real text, and an unmapped kashida comes back as nothing. A map entry of U+FFFD should be treated as naming no text, the way noncharacters already are. A glyph whose outline is plainly a kashida stroke should read as tatweel (U+0640), in both Type0 and simple TrueType fonts.

Right now `Font::decode` skips a ToUnicode entry only when `only_noncharacters` holds, that is, only for entries made entirely of U+FDD0–U+FDEF or of code points whose low 16 bits are FFFE or FFFF. U+FFFD fails that test, so a producer's "I couldn't map this" marker reaches the user as a replacement character. I'll widen the check to cover U+FFFD as well and rename it `names_no_text`, since it no longer tests only noncharacters. Lookup then continues through the CID encoding, the base encoding, CFF names and the rest, and a code that nothing names stays unresolved so the verdict still counts it.

For the glyphs that really are kashidas, I don't want to guess from the code point. I'll look at the outline instead. The truetype module will get `joining_strokes(program)`, which returns, in ascending order, the glyphs drawn as one flat contour along the joining line that runs from the origin out to the advance. Hyphens sit too high and underscores sit below the baseline, so both fail the test. Dots and letters don't span their advance, so they fail too. For a Type0 font I compute this list in `from_raw` next to `truetype_map_`, and only when `font_file2` is present. In `decode` it is the very last fallback: after the program's own character and after `substituted_text`, a binary search over the list returns U+0640. Because it comes last, it never overrides a real mapping; the hyphen, for example, still reads "-".

There is a subtle point with the glyph lookup. `decode` skipped `glyph_of` whenever `truetype_map_` was empty, and a font whose cmap is bare can still contain kashida strokes. So the glyph should be computed when either `truetype_map_` or `joining_strokes_` is non-empty. Simple TrueType fonts take a different route, through `code_glyph_names`. When a glyph there has neither a cmap character nor a post name, I'll compute the strokes lazily and name the glyph "uni0640". The header has to declare the new function and include `<vector>`. The Font class also needs the new member.

I'd rather not handle U+FFFD by special-casing it to tatweel. That would be wrong for every other glyph a producer failed to map. Keeping the two fixes separate means an unmapped letter stays unresolved, and only a glyph shaped like a stroke gets read as tatweel.

For tests: the noncharacter test should check that a U+FFFD entry decodes to none in a plain font, and to "D" once WinAnsiEncoding can supply the character. A stroke fixture should contain a kashida, an overhanging connector, a hyphen, an underscore, a dot, a letter, a zero-advance stroke and a space. `joining_strokes` should return exactly {1, 2}. It should also return empty for a truncated program and for a CFF program. Decoding then needs checking in both a Type0 and a simple font: the kashida reads as tatweel, the hyphen as "-", and the underscore as none. The connector mapped to U+FFFD should read as tatweel in the Type0 font.